When the practice database cannot be read or written, the message is often vague or wrong. A full quota, a file over the size limit or a permission problem shows up as a generic disk error, or always as "disk full". Also, a file that is really another program's SQLite database (one that needs its own collation or module) is treated as an unwritable location and kept in memory, when it should be set aside like other damaged files. The wanted outcome is precise reasons that use the same words as file saving, and foreign databases set aside.

Today `reasonOf` looks only at SQLite's primary result code. `SQLITE_FULL` always gives a fixed "磁盘已满", and I/O or open failures get SQLite's own category wording, which hides the real cause. SQLite folds the system error into those codes, but `sqlite3_system_errno` still holds it. So for `SQLITE_IOERR`, `SQLITE_FULL` and `SQLITE_CANTOPEN` I want to read that errno. When it is ENOSPC, EDQUOT, EFBIG, EACCES, EPERM or EROFS, I report it through `platform::writeFailure`, so the database and file saving share one vocabulary. Other errnos, or a null `db` (treated as 0), fall through to the existing switch. There `SQLITE_FULL` now also goes through `writeFailure(ENOSPC)`.

Reusing `writeFailure` has one catch: most of its strings end with advice about saving elsewhere, such as "（请腾出空间，或换一个位置保存）". That advice makes no sense inside a database message. So I keep `writeFailure` to the bare reason and move the advice into a separate `savingAdvice`. `OutputFile` gets a `failWrite` that joins the two, so its messages keep the same shape, though a closed output and an unlisted errno now gain advice as well. The permission and EFBIG advice wording changes slightly. Any other callers of `writeFailure` still need a look, because they lose the advice.

In `openOnDisk`, only `SQLITE_CORRUPT` and `SQLITE_NOTADB` become `Broken`; everything else becomes `Unwritable`. Codes such as `SQLITE_ERROR`, `SCHEMA`, `MISMATCH`, `RANGE`, `FORMAT`, `TOOBIG` and `CONSTRAINT` describe the file's contents, not the place or the disk. I throw `Broken{Damage::Foreign}` for these, and I still need to check that callers handle that kind of damage. Busy, read-only, full and I/O errors stay `Unwritable`. One risk is that `SQLITE_ERROR` from a mistake of our own would also set a file aside. Tests should pin down:
- an IOERR carrying EDQUOT yields "超出了磁盘配额";
- a database needing an unknown module is set aside;
- a read-only directory still keeps data in memory;
- `OutputFile` messages keep the reason plus advice in parentheses.